The message queue can only be emptied all at once. I need to drop just the messages of one type, releasing whatever data they own, while the rest keep their order. I also need to take the front-most message whose type is not currently held back, leaving the held ones queued. Separately, start-up should be able to report every record-carrying message type that still has no release hook, so a missing hook doesn't silently leak records.

Today clearMessages pops each entry and runs its type's release hook inside a try block. A failing release still gets its record deleted, and the first failure is rethrown once the queue is empty. I want removal by type to share that failure handling exactly, so I'll move the loop into a private helper, releaseMessages, that takes a predicate. Entries that don't match go into a separate deque that replaces m_Queue at the end. This keeps their order and puts them back before any rethrow, since failures are caught inside the loop. clearMessages becomes the always-true case. Null entries are still dropped, as before.

Taking the first message that isn't waiting only needs a forward scan and a single erase, so a plain function pointer for the test is enough. For the missing-release report, the implementation checks a fixed list of record-carrying types and appends a name for each one with no hook. This probably feeds the wiring's missing-hooks check. Tests should cover: kept order after a removal by type; a failing release still freeing the others and then rethrowing; waiting messages being skipped and left in place; no message returned when every type is waiting; and unhooked types being named.